The Czech UI strings in the condensation dialog are inconsistent with the rest of the app. The "Vybrat produkt" button opens a product picker, so it should end with an ellipsis. The "Proudění vzduchu " group title carries a stray trailing space. Both strings should be cleaned up so the translated UI reads uniformly across dialogs.

In CInnvendigKondensDlg::BuildControls, the layer button reads "Vybrat produkt" with no ellipsis, even though clicking it opens a further selection step. Elsewhere in the dialogs, buttons that lead to another window, such as "Produkt - 1.vrstva...", already use "...". In BuildLayout, the air-flow group box is titled "Proudění vzduchu " with a trailing space. That space is probably an accident, and it makes the source string differ from a clean one. I'm adding the ellipsis to the button and trimming the group title.

This is part of a wider consistency sweep. The same "Vybrat produkt" label appears in the tank and frost dialogs, and those need the identical edit. Other buttons that act immediately, like the delete ones, should lose their ellipsis. Because the tr() source strings change, existing translation entries keyed on the old text will probably go stale, so the .ts files still need a look. A test, if any, should check the exact button and group-box texts, for example by finding the button through its object name "layer".